When an input leaves the watched folder, discovery already forgets when it was sighted, so an input that comes back counts as new. The archive names remembered for inputs are not forgotten the same way. A returning input can pick up a stale name from its earlier visit, and entries for inputs that are long gone keep piling up. Inputs that disappear should lose their remembered archive names along with their sightings.

In `InputDiscovery::Rebuild`, after the folder is rescanned into `m_seen`, `std::erase_if` drops every entry of `m_sightings` whose key is no longer in `m_seen`. `m_archiveNames` gets no such pruning. So whatever was recorded for an input survives its removal and is still there if a file with the same key reappears. The fix is to prune `m_archiveNames` the same way, with the same test against `m_seen` and right after the sightings. Both maps then follow one rule: an input that goes away and comes back starts fresh. I'm not clearing the map outright, because inputs still present must keep their names from one rebuild to the next. I'm also not pruning lazily on lookup, because that would leave entries for inputs that never return and let the map grow. One thing still needs checking: that `m_archiveNames` is keyed the same way as `m_seen` and `m_sightings`, or the `count` test would drop the wrong entries.

The helper `ClashNameParts` reduces `PossibleNameParts` to one UTM zone plus the part without navigation. It sits in an anonymous namespace just above `NamesInFolder`. It is probably needed by code earlier in the file, so I'm moving it up beside `JoinName` with the same behaviour. A test should remove an input, run `Rebuild`, restore it, and check that its archive name is worked out again rather than reused. A second check should confirm that inputs still present keep their names across rebuilds.